In the options menu, the team-colour choice now sits above the line that opens the controls screen, so the controls entry gets pushed to the bottom. It should work the other way round: the five settings, then the controls line, then the team colours last as the newest choice. Both entries must still work and navigation must still wrap.

Today paletteitem is 6 and controlsitem is 7. The comment says controls is kept last so that pressing Up from the first line lands on it. The left/right handling sends every item below paletteitem to the numeric fields array, so items 1–5 map to fields[item - 1]. Wrapping is done by wrapitem(item, controlsitem), which treats controls as the highest index. To put the controls line at 6 and the palette at 7, I swap the two constants and update every place that assumes which one comes last. The field-range check has to become item < controlsitem so that item 6 never indexes fields[5]. The wrap bound has to become paletteitem, or item 7 would be unreachable.

The palette branch and the confirm-on-controls check already compare by name, so they can stay as they are. Up from the first line will now land on the palette line instead of the controls line. The drawing code, which probably lists the entries in order, still needs a look so the rows are drawn in the new order. A test should check the following: left and right change only items 1–5, confirm on item 6 opens the controls screen, left and right on item 7 toggle the palette, and moving down from 7 wraps back to the top.